The list-editor-nodes tool builds its JSON output by hand. Every field of the result and of its naming-rules object is assigned one line at a time. The same pattern appears in the validate-recipe, create-instance, review and optimize serializers. Each time a field is added or renamed, someone has to remember to update a separate serializer, and keys can drift from the struct members. I want the list-editor-nodes output, including its nested naming rules, nodes and warnings, to come from one declarative field list per record, like the other tools are moving to. The JSON keys and shape must stay exactly as they are now.

Right now `serialize_node_naming_rules` fills a `jtf::Json` object by hand with seven string rules. `serialize_list_editor_nodes_result` builds a nodes array by calling `serialize_editor_node` for each node, then sets schema, ok, editor_source_dir, naming_rules, nodes, and warnings through `serialize_tool_messages`. Nothing ties these keys to the struct's members, so a new member can silently go missing from the output. The other tool files are being moved onto jtf's record declarations: `RecordDecl<T>::fields()` specialisations listing `required_field(name, &R::member)`, plus a serializer that just returns `jtf::to_json_value(std::move(result))`. This file should follow the same pattern.

I'll write `RecordDecl` specialisations for `NodeNamingRules` and `ListEditorNodesResult`. They go after the `kesto` namespace closes, as the sibling files do, with the keys in the current order. Every field stays required because the current code always writes every key. The serializer then takes `ListEditorNodesResult&&` and moves the result into `to_json_value`, matching the validate-recipe and create-instance signatures. That is a signature change, so the header declaration and every caller have to switch to passing an rvalue. I still need to look at those. Keeping a hand-written wrapper for the nested rules is the alternative the old code invites, but it would leave the drift problem exactly where it is.

The nested parts need checking. `nodes` currently goes through `serialize_editor_node`. The editor node type probably needs its own `RecordDecl`, or the generic path won't compile or will emit different keys. I have to confirm that one exists, or add one whose keys match what `serialize_editor_node` writes today. The same goes for the tool message type behind `warnings`. Its output has to match `serialize_tool_messages`. If these helpers lose their last callers, they may become dead code.

A test should round-trip a populated result with several nodes and at least one warning, and compare the JSON against the old output key for key. It should cover the naming_rules object with all seven keys, and an empty nodes list that must still appear as an empty array.